The in-process GUI tests repeat the same block of editor, panel, FLTK widget and gtest includes at the top of every test file. Each file has to guess what it needs, and the lists drift apart. The shared test support file also has needless clutter: a separate pointer to the scripted-dialog object, set in environment setup, and a stringstream used to read a file. The shared test header should supply everything the GUI tests commonly use, so that each test file only names its own extras. The support code should be smaller and plainer.

Right now the support source includes main_window.h, records.h, segments_page.h, Fl_Box, Fl_Double_Window and gtest on its own. The test files each repeat much the same list, along with document_ui.h, segment_maps_ui.h, the counter, input, slider, roller and button widget headers, cstring, string and vector. I am moving that common set into the shared header. Its opening comment will say that it brings in the editor's globals and widgets, and with records.h included there the forward declaration of Segment is no longer needed. Each test file can then drop its duplicates and keep only the headers it uses alone, such as enemy_page.h, targets_page.h, image.h, Fl_Browser, Fl_Choice and unistd.h. For the support source that leaves the header, the visualizations reference, Fl.H, Fl_RGB_Image and the standard headers. I still need to check that every file compiles without its removed includes.

The dialog scripting has two parts today: a static ScriptedDialogs object the_script, and an active_script pointer that SetUp points at it. Only one script ever exists, so the indirection adds nothing. The three scripted callbacks can use the_script directly, provided it is declared above them. SetUp then just installs the seam. Since the pointer is assigned before set_dialog_seam in SetUp, behaviour does not change.

read_file builds a stringstream only to copy the buffer out. Constructing the string straight from an istreambuf_iterator does the same job and needs only the iterator header instead of sstream. A missing file still gives an empty string.

Both rewrites are meant to leave behaviour unchanged, so the existing tests are the check: the scripted ask, alert and chooser queues must record and answer exactly as before.